In a list box, Ctrl+Home and Ctrl+End do nothing today: the current item stays where it is. Other lists on the desktop treat these keys as "go to the first item" and "go to the last item". Keyboard users expect the same here, since a list box has only one "page" and that page is the whole list. They should behave exactly as Home and End do.

The list box's KeyCommand handles ccHome by selecting index 0 when the current item isn't already 0. It handles ccEnd by selecting LastIndex_ when there are items and the current item isn't already last. The controller turns Ctrl+Home and Ctrl+End into ccFirstPage and ccLastPage, and the switch has no case for those, so they fall through and do nothing. The key test even pins this down today: it expects {5, home, ctrl} to leave the current item at 5. The simplest fix is to let ccFirstPage and ccLastPage share the Home and End cases, so the guards stay the same. In particular, the guard on NumItems_ > 0 still keeps an empty list from selecting anything on End.

In the test, I replace the old "Ctrl+Home does nothing" row with rows where Ctrl+Home goes from 5 to 0 and Ctrl+End goes from 5 to 1999. I also add two edge rows: Ctrl+End from no current item (-1) lands on 1999, and Ctrl+Home from 0 stays at 0. To keep coverage of a Ctrl command that still does nothing, I use Ctrl+PageUp, which should leave the item at 5. I'd still need to check that ccPrevPage/ccNextPage don't already have a Ctrl mapping that moves the item.